XML parsing has a swappable DOCTYPE parser that nothing needs. Because of it, indenting also carries a fallback that rescans the source text for a DOCTYPE no node writes. I want parsing to always use the built-in DOCTYPE reader and indenting to work from the tree alone.

Today parse_xml asks a global doctype_parser, which set_doctype_parser can replace, and falls back to the DoctypeDeclarationParser singleton from doctype_declaration_parser(). The only real implementation just forwards to DeclarationReader::doctype. Because another parser might leave no DOCTYPE node, the writer carries find_doctype_text and doctype_end, which scan the text before the first top-level item while skipping quotes, comments and instructions. write_indented, indent_document and write_document also take a source view, and run_indent builds it with text_before_first_item. I'll replace the class and singleton with one free function, parse_doctype_declaration, which parse_xml calls directly. I'll drop the hook, the virtual interface and the source-text fallback.

The guarantee that doctype is set as soon as its node exists, so a ParseEnded keeps what was read, has to move into the new header comment. That header can forward-declare ParseMessages and TokenStream instead of including xml_parser.h. The write_document comment still talks about source and needs a look. Tests should pin two things. A DOCTYPE with an internal subset survives indenting through its node. A fatal error inside a DOCTYPE still leaves the partial node in the tree.